The validation-only path keeps its own private routine for turning a validation result object into a record, separate from the shared conversions the other exports use. There are now two copies of the same field mapping, and they can drift apart. I want cisValidateOnly to fill its record through the shared conversion so that every export reads a validation result the same way.

Right now cisValidateOnly calls a local Record_ValidationResultVO from the anonymous namespace. It returns early on a null object and otherwise copies eight text fields into RValidationResultVO through kvTextSet: the three ErrorCategory fields, ErrorDescription, ErrorMessage, ErrorSolution, MessageID and NormalizedErrorMessage. The shared conversions probably have their own mapping for the same type, because that type also turns up inside larger message answers. Keeping both means a fix or a new field lands in only one of them. So I'll delete the local copy, include the shared conversions header, and call the shared routine. It takes a KvReadReport as a third argument. That report collects lists that were cut to fit a record, and cisReturnRecord turns a non-empty report into an error.

A verdict has no lists, so I pass a local report here and ignore it. I'll leave a note saying the report stays empty for a verdict. I still need to check that the shared version handles a null verdict the way the local one did, by leaving the record all zero, and that it fills the same eight fields. A test should pin down the printed text for both a populated verdict and a null one, and it should match what was printed before.